When the keyword list is sorted A to Z or Z to A and the user types into the search box, every live filter result is sorted again on the user-interface thread. Large result lists can stall the window while typing. The sorting should happen off that thread, together with the filtering, and the list should still come out in the order the user chose.

Right now the live filter's worker runs `search_.next`, and its result comes back to the main thread as `lookup::LiveKeywords`. The `Show` callback passes the keywords to `KeywordListModel::setKeywords`. That calls `sortRows`, which lowers every keyword and stable-sorts the indices on the user-interface thread. I plan to pull the sorting out into a free function, `shownOrder`, that works only on its arguments, so the worker can call it. `LiveRequest` will carry the list's order, and a result struct will hold the live keywords, the order they were sorted for, and the shown indices. `Show` will take that struct.

There is a race. The user can click the header while a filter is running, so the model's order may change before the result arrives. The new `setKeywords` overload therefore compares the order in the result with `order_` and sorts again if they differ, because a stale order must never be applied. In File order `shownOrder` returns an empty vector, and that must keep meaning the identity mapping. `MainWindow` has to pass `keywords_->order()` in each request. Tests should check that an order change in mid-flight is corrected, and that ties keep the file's order.